When I edit an existing device group, its recording settings leak into the form for new groups. The editor's recording section keeps the edited group's recording afterwards, whether I save or cancel, so the next group I add quietly inherits it. Editing should leave the new-group recording as it was before the edit began. Esc should cancel an edit. The rate shown while editing should read the same as on the group's card, not as a raw long number. Saving should apply the recording the form held at the moment of saving.

Today the main page calls beginEdit with the group and then, separately, setRecording with the group's recording. Nothing remembers what the recording section held for new groups before that. cancelEdit only clears m_editId, m_editGroupNumber and m_editOriginal, and saveEdit calls cancelEdit too, so after any edit the section still shows the edited group's recording. replaceGroup also reads m_pDeviceEditor->recording() after the signal fires. That only works because nothing has reset the section yet. Once cancelEdit restores the section, that read would return the wrong recording.

So I want the editor to own this. beginEdit takes the recording as a parameter. If no edit is already running, it snapshots the current section into m_newGroupRecording before loading the group's recording. The isEditing() check matters: starting a second edit while one is open must not overwrite the snapshot with the first group's recording. cancelEdit restores the snapshot only when editing. saveEdit has to read the section's recording before it calls cancelEdit, and it carries that recording in signalReplaceDevice. The main page then uses the signal's value instead of asking the editor. The parameter defaults to GroupRecording(), so other callers of beginEdit still compile. They probably need a look to see whether they should pass a real recording.

For Esc I override keyPressEvent. It cancels only while editing and passes everything else to QWidget. The rate text goes through RateLimits::kbpsText, the same formatter the recording summary uses for audio, instead of QString::number with 'g' and 10. Probably the card uses it too. The unused signalGetFrameStandard declaration goes at the same time.

Tests should cover these cases. After beginEdit and then save, the section holds the pre-edit recording, and the emitted signal carries the recording as it stood when saving. The same restore happens after cancel and after Esc. Two beginEdit calls in a row followed by cancel restore the recording from before the first one. Esc does nothing visible when not editing.